The live gateway test derives the SMS request line it expects by calling the client's own URL builder and stripping the gateway base. That compares the client with itself. If the encoding or field order breaks, the expectation breaks the same way and the test still passes.

The client's public surface is also moving to intent-style calls that take the text by const reference and return the text actually sent. The test should drive that call alone and pin the literal request line the simulator receives. Only the free-form text should be computed, through the shared query encoder.

Today the live-rig test copies the alert text into a mutable string and passes it to sendAlertSms, which takes it by non-const reference. It then rebuilds the expected URL with BuildSmsUrl, using the rig's email, password, api id, kSenderNumber and the original text. A small helper, targetOf, cuts gatewayBase() off the front. The test then compares this against the second request line the simulator recorded. Because the expected line comes from the same builder the client uses, any fault in that builder (a wrong encoding, a dropped field, a changed field order) shows up on both sides and goes unnoticed.

The gateway client now offers sendAlertSms(recipients, const text), which returns an optional holding the text it put in the request. So the test can check that the returned text equals the input. This text is short enough that cutting it to one SMS should leave it unchanged. With BuildSmsUrl no longer part of the test's surface, I drop targetOf and write the request line out literally. It carries the api id, the email, the percent-encoded password, the recipient with its plus left as is, kSenderNumber and unicode=0.

The text holds CR/LF, UTF-8 bytes, '&', '=' and '+'. For the text alone I use encodeQueryValue, which the unit tests elsewhere already check separately against fixed strings, so that spelling out the encoded bytes adds nothing. That means including the url-encoding header. The password "p&ss=w#rd+1*" has to appear as p%26ss%3Dw%23rd%2B1%2A, which pins exactly the characters that would split the request. The third request must still be the credit query with the rig's clock, and there must still be three request lines in all.